Glyph messages and generated comments write a code point as "U+" plus hex, and the glyph itself in UTF-8, but several source files each carry their own copy of this formatting, and one also has its own UTF-8 encoder. The copies are written differently and can drift apart, so the same character could be named differently in different refusals or comments. There should be a single way to format a code point and encode a character, used everywhere, so that every message and comment names a glyph the same way.

This file has a private appendUtf8 that takes a long and appends one to four bytes, and a private codePointText that fills a stack buffer with snprintf using "U+%04lX". glyphName and glyphComment use both, adding the character itself only when shownCharacter accepts it. Other files have their own codePointText: one calls formatText with the same format, and another builds the hex by hand from HexDigits for a char32_t. The glyph subset header already declares utf8(char32_t), so the encoder is effectively duplicated too.

I'll declare codePointText(long) next to utf8 in the glyph subset header, implement it with formatText("U+%04lX"), and delete the local copies. Here I include code/glyphsubset.h and call utf8(static_cast<char32_t>(c)) where appendUtf8 was used. Taking long rather than char32_t keeps the existing long-based callers unchanged, and a char32_t caller such as hexCode converts implicitly; its substr(2) still strips the "U+". I'm keeping this file's shownCharacter and glyphName separate from the others', since their wording differs on purpose.

The cast to char32_t is only reached after shownCharacter has accepted c, which among other things requires c <= 0x10FFFF, so the value fits. I still need to check that the hand-built version used uppercase digits like %X, that the width-four padding matched, and whether HexDigits is still used in that file. Tests should pin codePointText for 0x41, 0xE000 and 0x10FFFF, and check glyphComment and glyphName for a multibyte character and for the backslash, which must get no quoted form.